Writing a factor or predictor matrix whose instrument ids or column names are not valid UTF-8 currently gets through. It lands in Redis as a frame that no reader can parse. Such a write should fail up front with a clear error naming the bad field and position, and nothing should reach the stream.

Reading securities-lending notices has a related problem. An entry with a NUL byte is silently shortened to the JSON value before the NUL. That entry should count as undecodable instead. The header should document both behaviours.

Today BarDataMatrix::to_proto copies the lists into string fields without checking them. The protobuf runtime serialises non-UTF-8 bytes with no more than a log line, and every reader then fails on the frame. I'll validate in to_proto with util::is_utf8. It throws std::invalid_argument "cols[0] is not valid UTF-8 text" and the like. The write paths build the frame before contacting Redis, so refusing there keeps the stream clean. That seems better than checking in each write method. The header comment on the Vesmer write methods must say so.

For notices, decode_notice hands the string_view to nlohmann::json::parse. That parser treats NUL as end of input, so the tail after the NUL is dropped. I'll reject any NUL up front with a parse_error, and move decode_notice into facade_internal so it can be tested. Tests should cover:
- a NUL at the start, middle, end, and inside a string;
- the entry staying pending after the failure;
- a 2^64 integer arriving as a double;
- overlong, truncated and surrogate UTF-8 being refused;
- real multibyte text round-tripping;
- XLEN being 0 after a refused write.